Starting a process or opening a web address gives back a struct with a `started` flag, a process id that only means something when the flag is set, and an error string that only means something when it is not. Callers can read a meaningless pid or an empty error. Make these calls return either the started process or the reason it failed, the way other fallible calls in the project are moving to.

Today `StartProcess` builds a `ProcessStart`, sets `error` and returns when the argument list is empty or `posix_spawnp` fails. Otherwise it sets `started` and `processId`. `OpenWebAddress` passes the same struct on. All three fields are always there, so a caller can read `processId` (-1) or an empty `error` without any check forcing it. The parse result from reg text has the same shape, and it is moving to `Expected<SettingsTree>`. So I am replacing `ProcessStart` with `Expected<StartedProcess>` from `platform/base/expected.h`. `StartedProcess` keeps only `processId`, and the comment says the caller reaps it. The failure paths return `Error{...}` with the same message text as before.

This is an API change, so the header, `ConfigDialogLogic::OpenWebsite`, the GTK `OnWebsite` handler (test `browser`, use `browser->processId` or `browser.error()`), and the browser-launch tests all need updating. The tests should still confirm two things. A started browser can be waited on through `processId`. A missing program yields an error that names it, here `no-such-browser`. The empty-argument case should still give "no program to start".